Large bitmaps always live in ordinary heap memory, even when the same pixels already exist elsewhere. Copying an image, or reading a file whose bytes were just decoded or written, makes a full private duplicate every time. For big rasters this doubles memory use and wastes time. I want large bitmaps made inside a scope to be able to live in shared, page-backed memory, so that copies and repeated reads can borrow those pages until one side changes them. The allocation-failure test hooks must keep counting exactly one allocation per bitmap, whichever memory backs it, and resetting the hooks must return every test toggle to its default.

Today `allocateImage` checks the size against `imageSizeAllowed` and then calls `allocateImageBytes`. That function bumps the hook counter, returns null when the count equals `failAt` (and clears `failAt`), and otherwise uses `calloc` or `malloc`, asking for one byte when zero are requested. Counting for fault injection and the heap call are tied together in one step. Any bitmap that does not come from the heap, such as one cloned from mapped pages, has no way to take part in the failure count.

I split the count check out into `imageAllocationAllowed`. `allocateImageBytes` becomes that check plus a private `heapBytes`. `allocateImage` runs the check once and then chooses where the memory comes from. Paths elsewhere that get their bytes from `cloneMappedBitmap` can call the same check, so a test that fails allocation N still fails at N. I keep the shared path out of `allocateImageBytes` itself on purpose. That function also serves scratch buffers, such as the mirror routine's row scratch, which should stay small and on the heap. Only whole bitmaps of at least `kSharedBitmapMinBytes`, made while a `SharedBitmapScope` is open, try `allocateSharedBitmap`. The scope is a thread-local counter, so nested scopes work, and other threads are not affected.

The shared allocation comes back zero-filled, which satisfies `zero` either way. If it fails, I fall back to `heapBytes` with the caller's `zero` flag. That fallback must not count a second time, so the check sits before both attempts. The memory can now be mapped rather than malloc'ed, so every `std::free` of an image buffer has to become `releaseImageBytes`, for example in `deliver` and `mdlImage_freeImage`. The `ImageBytes` deleter probably needs the same change, and I still need to check that. The limits are renamed to `kDefaultImageBufferPixels` and `kMaxImageBufferSide`, and their uses must follow. `resetImageHooks` should also turn the libtiff G4 encoder toggle back off, so no test inherits it from an earlier one.

Tests should pin down the following. With a scope open, a bitmap at or above the threshold fails at exactly the injected allocation number, and so does a clone-backed copy or read. Below the threshold, or with no scope open, the bitmap comes from the heap. When the shared allocation fails, the heap fallback still delivers the zeroing the caller asked for. Freeing either kind through the public free call works. After `resetImageHooks`, the pixel limit, the write-failure point and the encoder choice are back at their defaults.